When a tun-mode core dies by itself, its waiter thread restores DNS without holding the lifecycle lock. If a new start runs at the same moment, that late restore can undo the new core's DNS redirection, so system DNS no longer goes through the tunnel. The opposite case also goes wrong: if the core dies while its own redirection is still being applied, DNS can be left pointing into a dead tunnel. Restores after a core's own exit, and restores at shutdown, should only undo the change they were meant for. When they fail, the failure should be logged, not dropped.

Today `exited` takes `mu` and checks `cmd == launch && !stopping && tun`. It then releases `mu` and calls `net.restoreDNS()` with no argument. Nothing ties that call to the redirection it was meant to undo. Suppose a new `start` reaches `stopHeld` after the waiter has decided but before it restores. `stopHeld` sees the old launch already `done` and restores, then `start` publishes the new launch and redirects DNS. The waiter's delayed `restoreDNS()` then lands and undoes the newer redirection. All other restores and redirections run under `lifeMu`. This one cannot, because the waiter must not block on a start that is waiting for readiness.

The network side now has a way to express ownership. Every change returns a `changeToken`, and a restore names the token it undoes. When a later change owns the setting, that restore does nothing and succeeds. I want the core to use this rather than make the waiter take `lifeMu`. That lock can be held by a start for the whole readiness wait, and blocking a waiter behind it only delays its exit handling. I will keep a `dnsChange` token under `mu`. `pointDNSIntoTunnel` now returns an outcome carrying both the error and the token. A new `redirectDNS` helper stores that token only when `current == launch`. `stopHeld` and `exited` each read `dnsChange` under `mu` and pass it to `restoreDNS`.

That leaves a window inside a single launch. The core becomes ready and `start` begins redirecting, then the core dies before the redirection finishes. The waiter has already read `dnsChange`, which still names the change in force when the launch started, not the new one. Its restore therefore cannot undo the redirection that is about to land. To cover this, `exited` sets an `exitRestoreTaken` flag when it commits to restoring, and `startHeld` clears the flag when it publishes a launch. Once `redirectDNS` has stored its token, it checks the flag. If it is set, start undoes its own redirection immediately with that token.

Errors are the other half. `stopHeld` becomes `error stopHeld()` and returns the restore's error. Callers that answer a request ignore it explicitly with `(void)`, and a failed restore leaves the backup in place for the next attempt. After a core's own exit and at `shutdown`, no request is waiting for the outcome, so those paths log the failure through `logLine` in a small `logFailedDNSRestore` helper.

While I am in here I am renaming for clarity: `cmd` to `current`, `done` to `ended`, and `readerDone` to `readerReturned`. The renames touch the core header, the launch header and every use in this file. The header's locking comment should name the waiter's restore as the one exception to "runs under lifeMu". The old `fakeNet` in the test support goes away, since its `restoreDNS()` signature no longer matches. Its replacement probably fakes the tool runner, which I still need to check.

Tests need a reliable way to land in these windows. I will add `timings.exitRestorePause`, a sleep in `exited` between committing to the restore and performing it, skipped when it is zero. One test uses a large pause with a core that dies, then starts a new tun core before the pause ends. It should pin that DNS stays redirected after the stale restore runs. A second test has a core that exits while `pointDNSIntoTunnel` is in progress, and should end with DNS restored. A third makes restore fail at shutdown and checks that the service log carries "dns restore:" with the message.